The way our command-line setup code reports failures is inconsistent. Parsing the --publish URL, building the MQTT publisher and picking a device backend each return an empty value and write a message through a QString* out-parameter. Callers can forget to pass or check that pointer, and one of these helpers even tolerates a null pointer and quietly drops the message. We want these entry points to hand back either the value or the failure message as one result, using the project's existing failure-reporting type. Every message text the user sees today should stay exactly as it is.

ParsePublishUrl returns std::optional<PublishTarget> and takes a QString* error. Each rejection writes a message through that pointer and then returns std::nullopt. That covers an invalid port, a wrong scheme, port 0, a password in the URL, an empty host, a query or fragment, an empty prefix, a NUL, wildcards, a leading '$', and a prefix over kMaxPrefixBytes. The pointer is dereferenced with no null check, so a caller passing nullptr would crash. A caller can also check the optional and never look at the message. The sibling functions have the same shape, MqttPublisher::Make, MakePublisher and the device-side MakeBackend. MakeBackend does tolerate a null error, so the contract differs from one function to the next.

The project already has report::Result and report::Fail in report/failure.h. I'll make ParsePublishUrl return report::Result<PublishTarget>, drop the out-parameter, and turn each pair of "set *error, return nullopt" into a single return of report::Fail with the same QStringLiteral and the same .arg calls. The message texts must stay byte-for-byte identical, including the Shown(url) and Shown(prefix) quoting and the three numeric args in the length message. I won't reformat the strings beyond wrapping them. The success path that builds the PublishTarget stays as it is. I'm assuming Result converts implicitly from a PublishTarget, as it probably does for the other return types. The header needs the failure.h include. It keeps <optional> because PublishTarget may still use it elsewhere.

The header's comment on MakePublisher speaks of "null with a message in *error", so it must now say it fails with a message. MakePublisher calls ParsePublishUrl(url) and forwards target.Error() on failure. It uses target->user, which assumes Result supports operator-> and bool testing like optional; I'll keep that usage. MqttPublisher::Make's local fail lambda currently sets *error, destroys the client, then returns nullptr. It must now destroy the client and return report::Fail, keeping the destroy before the return so nothing leaks on any setup error. Its return type has to be deduced consistently. Every caller of the fail lambda returns its value directly, so the lambda's return type must convert to the Result.

MakeBackend returns many concrete unique_ptr types, such as TtyBackend::ForPort, make_unique<SimulatedUnit> and Chosen(...). Each needs converting to unique_ptr<Backend> before it can become a Result. Relying on nested implicit conversions there is fragile, so I'll add a small helper, Way, that takes a unique_ptr<Backend> and returns the Result, and wrap every success return in it. The old code cleared *error on entry; with no out-parameter that step simply disappears.

I still need to find and update the callers of these functions elsewhere, probably the command-line setup and any tests. They must stop passing &error, read the message from the result, and unwrap the pointer on success. Tests that used an empty error string to mean success probably need a look.

Tests should pin down that each rejection in ParsePublishUrl still yields its exact text. That includes the invalid-port case, port 0, the password case naming TAVRIN_MQTT_PASSWORD, the '$' prefix case, and the over-long prefix with its three numbers. A valid mqtt:// and mqtts:// URL must still give the same user, host, port and decoded prefix. MakePublisher needs two checks: with TAVRIN_MQTT_PASSWORD set and no user it fails with its message, and a bad URL passes ParsePublishUrl's message through unchanged.